The main window reads the system date directly wherever it needs "today": at startup, in the date label, and for the Today button. Tests therefore cannot fix the date, so they cannot check what Today does. The window should take its notion of today from a source that tests can replace with a fixed date.

Right now Button_todayClick, the constructor and UpdateDateLabel each call QDate::currentDate(). Any test that clicks Today has to compare against whatever the machine's date is, and it can break around midnight. I want the date-navigation tests to have a row like "today", starting from 1990-05-05 and expecting a fixed kToday. So TForm1 will take a clock, a std::function returning QDate. It defaults to &QDate::currentDate so production callers don't change, and it is stored as the member `today`. The handler then calls today() and shows that date. I'm renaming the local to `now` so it doesn't shadow the member.

In this file the include of prompts.h changes to diaryerror.h. That probably matches Guard moving its error handling into a shared helper, but I still need to check what this file actually uses from it. The tests should pin down that Today lands on the injected date and refreshes the entry for it. They should also check that a refresh for the same date with unsaved text still asks before discarding.